When a recording is converted on a FUSE-mounted card and its output name differs only in letter case from another recording named directly on the command line in the same folder, the program does not notice the clash. For example, converting `-X logs/a.mf4 logs/A_OUT.mf4` would write "a_out.MF4" over the input "A_OUT.mf4". The same clash is already refused when a whole folder is given with `-X logs`. Named inputs should get the same refusal, with the error line naming the input that would be replaced, so that a recording is never lost to a case-insensitive name.

In `ReplacedInput`, an existing regular file at the target is first looked up in `walker->inputs` with `FindFile`, which matches by file identity. On most systems "a_out.MF4" and "A_OUT.mf4" stat to the same file, so that lookup catches the clash. Some FUSE drivers give each spelling its own inode number, though, so the identity lookup misses. For a walked folder, `ListedLogFile` covers the gap because it compares against the folder's listing with folded names. A recording named on the command line is not in any listing, so nothing catches it, and the output can overwrite it.

I add a fallback, `ReachesTopLevelInput`, which runs straight after the identity lookup and before the published-output and log-file checks, so an input clash is reported as `Replaces::kInput`. It scans the inputs set bucket by bucket. That linear pass is fine because command-line inputs are few, and building a name index would be more machinery than the case needs. For each input, the base name must differ from the target's but be equal apart from case (`SameNameButForCase`). Its parent must also resolve through `FullPathOf` to the same folder as the target's parent, so a like-named recording elsewhere never counts. A candidate is then stat'd and compared with `Reaches(existing, stat, true)`, which checks the listed attributes, such as the modified and changed times, in folded mode, the same way the folder path already decides.

An input whose spelling matches exactly is skipped here, because the identity lookup should already handle that. If `cStrInit` cannot copy the input path into `other`, I still return true. A memory shortage should only cost the name on the error line, not turn a refusal into an overwrite. The folder strings are released on every path out.

One remaining risk: on a truly case-sensitive system, two distinct files that differ only in case and happen to match in every compared attribute would be refused. That seems rare enough to accept. The FUSE test should run both forms in a loop. The folder walk expects the message with `logs/` paths. The named-input case, with "A_OUT.mf4", expects "E Output a_out.MF4 of a.mf4 would replace the input A_OUT.mf4". Both should end with status bit 8 set and the other recording left byte-for-byte intact. When outputs land on the card, the status should be exactly 8, and the other recording's own output, `<stem>_out.MF4`, should carry its frames.